When a damaged database is restored, the program only looks at the dated automatic backups and the manual backup. It ignores this computer's local copies and the previous manual backup. With shared backups, the local copies may be the only good ones. It also restores the automatic or manual backup the user asks for without checking it first, so a damaged or linked backup can replace the live database.

What is wanted: every backup the program makes should be considered when looking for a good one. Any backup should be checked before it takes the database's place. If it cannot be used, the user should be told why.

Today NewestDatabaseBackup only looks at the automatic folder's dated files, the automatic restore source and the manual backup, and it checks each candidate that is a regular file against SQLite's whole-file check. DatabaseRestoreClick only tests that the source is a file. A damaged backup, or a link, goes straight into the restore. The checks that sort a path into usable, damaged, link or missing should live in one place. I will expose that as an enum and a CheckBackupFile function in this header, so the restore command and the newest-backup search judge a backup the same way. A link is never opened, because its date is its target's. A folder or FIFO counts as missing. A file that fails the check, or that belongs to another program, counts as damaged. The struct's automatic flag now also covers local backups, and its comment has to say so.

Once local folders are searched as well, one file may be reachable under two names. It should be checked only once, and a link must never be treated as the file it points at. The header comments need rewording to match. The startup test should pin down that the local backup written a second after the automatic one is the one offered. The restore command should also be tested, so that a damaged or linked backup is turned down with its reason and path.